When a line's tokens are rebuilt from written words and joined into the line token cache as if the scanner had produced them, some lines come out wrong. Some tokens depend on the tokens that came before them: one starting with "#", "*" or "%", or a "p-" type. When a written word sits shortly before such a token, the cached result can differ from what the scanner would give. Those lines should fall back to a real scan so that cached tokens always match a fresh scan.

JoinTokensAsScanned already refuses some lines. It skips them when keepLineTokens is off, when the text is longer than kLongestCachedLine, when the text holds a line feed, when any token is empty, and when a token type falls outside the kTypeBits range. For tokens with owned text, the written words, it requires kPbscTypeIdentifier and word characters only. What it never checks is the tokens that follow a written word. The scanner probably classifies a "#", "*" or "%" prefixed token, or one typed "p-", by looking back at the tokens before it. If one of those tokens comes shortly after a replaced word, the type it was given can disagree with what a scan of the new line would produce.

So I'll turn the range-for into an indexed loop. For each owned identifier token, I look at up to three following tokens, the ones at index+1 through index+3 that exist. If one starts with '#', '*' or '%', or starts with 'p' or 'P' (tested with |0x20) followed by '-', the whole line is left to the scanner. I use three because I take that to be as far back as the scanner's history reaches. That is worth confirming against the scanner itself. A narrower rule that checks only the next token would miss lookbacks of two or three tokens. Refusing the line is simpler and cheaper than re-deriving those types here. Empty tokens are skipped by the `!after.empty()` guard. A note on the word-character loop will record that it follows the scanner's ASCII rule with a "*" or "#" prefix.

Separately, TokenizeSourceLine clears `retired` on every line even when it is already empty. I'll guard that with an empty check. It does no harm and avoids a call on the hot path.

Tests should cover a written word followed within three tokens by "#x", "*x", "%x" and "p-…" (in both cases). Each should reach the scanner rather than the cache. A case with the token four places away should still be cached. A line ending right after the word must not read past the end of the token list.